GetObjectType and GetObject take a counted hold on the GDI object every time they look up a handle, just to read it. That counting is needless work on calls that happen often. These read-only queries should inspect the object without holding it, with unchanged results.

Today GetObjectType and GetObject call GdiHandleTable::Find, which hands back a GdiObjectRef. That means a use count is taken on entry and given back on exit, only so the code can read d->kind and copy some bytes into the caller's buffer. The handle stays open for the whole call, and nothing in either function keeps the object past its return. So a borrowed pointer is enough. The table is gaining a Peek that returns the raw GdiObjectData pointer, and I switch both lookups to it as const GdiObjectData*. The null checks and the rest of each function stay as they are.

I keep Find for places that really have to hold the object, such as the device context's selections. The one risk is if anything in GetObject could remove the handle while the copy is running. It probably can't, but it's worth checking. Return values should not change, so the existing tests around GetObject and GetObjectType should keep passing.